The rename/delete tests use a fake OS layer that refuses to create or rename folders, so that every way of moving a mod fails. To pass everything else through to the real OS, that fake repeats every single OS method by hand. The OS interface now gains more methods, such as file locking, real-path lookup, content comparison and attribute probing. Each addition means editing this fake and any other like it, and a forgotten method breaks the build or bypasses the real OS. A test double should only have to state the behaviour it changes.

NoMoveOs derives straight from OsLayer and holds a reference to NativeOs(). It writes out a forwarding override for every member: Resolve, Stat, ListDir, RemoveDir, DeleteFile, HardLink, SetModTime, SetAttribs, ReadFile, CreateNewFile, WriteFileAtomic, AppendFile, CurrentDir, TempFolder, NowUtcNs, ProcessId and OpenInFileBrowser. Only three overrides carry its real behaviour. CreateDir and Rename return EACCES. CopyContents clears sourceFailed and returns EACCES. The engine now calls more of the OS layer: OperationScope uses TryLockFile and UnlockFile, and the ownership code uses RealPath, SameContents and Probe. This fake never mentions them, so if those are pure virtual it no longer compiles. Patching it method by method would only repeat the problem for the next addition and for every other fake.

So I am adding a shared fixture, ForwardingOs in fixtures/forwarding_os.h, that forwards every OsLayer method to the native layer, probably through the same NativeOs() reference. NoMoveOs then derives from it and keeps only its three overrides and its private state goes away. I prefer one base over a macro or a per-test helper because a new OsLayer method then needs a single forwarding line, and every fake picks it up.

One edge needs care. The comment in Rename says the settings file is replaced through WriteFileAtomic. That still works only because WriteFileAtomic reaches the native layer directly rather than through this fake's Rename, so the base must forward it to native and not route it back through virtual calls on itself. The same goes for locking. OperationScope has to reach the real TryLockFile, or every operation under this fake would fail for the wrong reason. The RenameDelete tests should still show that a refused move leaves the mod and the settings intact, now with locking and recovery running through the real OS. Other test fakes that forward by hand probably need the same conversion and deserve a look.